Deciding whether a candidate board has exactly one solution costs more than it should. Today, boards that the short bounded search does not rule out are counted exactly, although only the difference between none, one and more than one matters. I want uniqueness checks to stop once a second cover is known, so that hunting for one-answer puzzles gets cheaper. Any faster path must agree with the exact count on every board, so a test should check that agreement on small grids exhaustively and on random and hunted boards of every side.

The hunt's isPuzzle runs findCoverWithin for statesBeforeCounting states. If the search finishes and finds no cover, or the cover it found shows another one, the board is rejected. Every other board goes to countSolutions, and the result is compared with 1. That exact count is wasted work past two. Worse, a finished search that finds one cover still leads to a full count, even though more searching could have settled it. The plan has two parts. The bounded search keeps going after its first cover and stops at a limit of covers, reporting in a tally whether it finished, how many covers it saw, and one of them. For boards it does not settle, a separate routine, solutionsUpToTwo, built on sweeps that meet, answers zero, one or two. With these, isPuzzle trusts a finished tally directly, still uses showsAnotherCover as a quick rejection, and falls back to solutionsUpToTwo only for the rest.

I am choosing this over simply capping countSolutions because the sweep approach can cut off early from both ends. I keep showsAnotherCover because it is cheap. The delicate edge cases are three. An unfinished tally must never report more covers than exist. A finished tally must report the true count clipped to two. Any cover it returns has to be a genuine full cover.

The test has to pin all of that down. It compares against min(countSolutions, 2) on every placement of 2 and 3 pairs on a 3×3 grid and of 2 pairs on a 4×4 grid. It also covers 40 seeded createArray boards per side and pair count, plus a findPuzzle board with one answer. It asserts agreement, the bound covers ≤ exact, and that coverFault finds nothing wrong with the returned cover. Minimum tallies for exact counts of one and two make sure both cases really get exercised.